Loading the game's pictures at start-up takes too long. The bitmap loader runs every file through SDL's general decoder and pixel conversion, even though the programs' own pictures are all plain uncompressed 32-bit bitmaps with the ordinary 40-byte header. These should load much faster, with exactly the same pixels as today. That means the top row comes first, the image keeps its own size, only the overlap is copied, and the rest stays as it was. Other kinds of bitmap must keep loading as they do now.

Today loadBmp reads the whole file, checks it with plausibleBmp, and then hands the bytes to SDL through an RWops to decode and convert. That is the slow part, and it is the same path whichever kind of bitmap comes in. I am adding a direct copier for the one common case: BITMAPINFOHEADER size 40, 32 bits per pixel, uncompressed RGB. It walks rows and builds each pixel as opaque ARGB from the blue, green and red bytes, dropping the fourth byte. It returns false having done nothing when the file is any other kind, so SDL still handles everything else. I prefer this to tuning the SDL path because the conversion itself costs most of the time.

The edge cases follow the existing behaviour. A positive height means bottom-up, so file row height-1-y goes to image row y. A negative height means top-down. The copy is clipped to the smaller of the file's and the image's width and height, and also to the rows the pixel vector actually holds. Anything outside the copied area keeps its colour. I check width and height for positive values and that offset plus rows fit within the data, even though plausibleBmp probably covers that already, so a bad header cannot read past the buffer.

The existing size test only covers 24-bit bottom-up files, which never reach the new path. I am widening KeepsTheImageSize to loop over 24 and 32 bits and both row orders, with a SCOPED_TRACE naming each case. Each case should check that a larger bitmap fills a small image from its top-left corner, and that a small bitmap leaves the rest of a bigger image at kNewImageColour.